Several player test fixtures each carry their own copy of the same posix_spawn boilerplate. Each copy builds argv and envp, sends stderr to a file, and sometimes redirects stdout or changes directory. The copies drift apart. When a spawn fails they return whatever pid posix_spawn left behind, and the failure message does not name the program. The fixtures should share one spawning path that reports failures clearly and returns -1 when nothing started.

Today this fixture's Spawn builds argv from Program() plus args and takes envp from Environment(). It adds a file action that opens errFile on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then calls posix_spawn inside EXPECT_EQ. It returns pid without checking the result, so a failed start hands the caller whatever pid holds, which may still be the initial -1. Another fixture has a near-identical copy that also appends stdout to an out file and can chdir. The shared test header that already holds EnvironmentWith and ChildProcess is the right home for one version. That version should take the program, args, env by value and a small struct of err/out/cwd, with empty out and cwd meaning "leave alone".

This heap-soak fixture then passes only errFile, with out and cwd empty, so its behaviour stays the same. The other fixture can move its env in. I'd rather not fold this into ChildProcess itself, because callers reap the pid themselves and only want the raw pid. The helper should destroy the file actions before asserting and stream the program name into the failure message. A test should show that a missing binary gives -1 plus a failure naming it, and that stderr truncates while stdout appends.